When a move or end batch contains a touch id whose slot has no touch object, the whole move batch is dropped. An end batch also stops collecting at that id, so later fingers never end and stay stuck. Every tracked touch in a batch should be delivered.

Right now `handleTouchesMove` clears `deliver` and breaks out of the loop as soon as a resolved slot holds a null `m_pTouches` entry. That suppresses `touchesMoved` for every finger in the batch, including ones already updated. `collectEndingTouches` does a similar break, so ids after the bad one are never added to the ending set. Skipping only the offending id would also work. But the real fault is a slot that resolves without a touch, so I want `slotForId` returning a non-negative slot to mean a live touch is stored there. Then the null checks can go, and each loop just skips ids with a negative slot.

That invariant still needs a look wherever slots are claimed and freed. A slot must never be findable by id before its touch is stored or after it is released, or these paths will dereference null. Tests should send a multi-id move batch and check all touches arrive. They should send an end batch that includes an unknown id and check the remaining touches still end.